Loopback capture currently hands out audio one 10 ms packet at a time. That wakes the capture thread and every receiver of the capture signal about a hundred times a second, which is wasteful for a stream nobody needs at that rhythm. The capture should instead deliver reads of about 90 ms. Each read should be a whole number of the usual 1764‑byte packets, and the sound rate should stay the same, about a hundred packets a second overall. The loopback test against the private PulseAudio server should check this new contract instead of per‑packet spacing.

The rhythm test, packetsComeEvery10ms, assumes that every emission of sigSendCaptureAudioData is one 1764‑byte packet. PacketLog appends each emitted buffer as a packet and stamps it with Clock::now(). The test waits for 120 packets and checks that each is exactly 1764 bytes. Then it sorts the gaps between packets from index 21 onward and requires a median under 15 ms, a 90th percentile under 45 ms, and a rate between 70 and 130 packets a second. Its comment even names longer fragments, or five packets at once every 50 ms, as failures. So the test enforces exactly the hundred‑wakeups‑a‑second behaviour I want to remove.

Once the capture emits one buffer per read of roughly 90 ms, the gap statistics stop meaning anything. All packets of one read arrive together, so gaps inside a read are zero and gaps between reads are about 90 ms. I can't tune those thresholds into something sensible. What matters now is different: a read is a whole number of packets, sound still arrives at its real pace, and reads are rare.

I keep PacketLog packet‑oriented so the other tests don't notice the change. The tone test probably relies on tail(n) and count() meaning packets. So the slot splits each read into 1764‑byte slices and stamps every slice with the read's time. It also records readTimes and readSizes, and clear() resets those along with the rest. One thing to watch: mid() on a read that isn't a multiple of 1764 yields a short last slice. That is fine, because the existing per‑packet size check catches it, and a separate check that every read size is divisible by 1764 states the contract directly.

For the rate, I leave out start‑up by skipping the first few reads. The skip is the smaller of 3 and readTimes.size() − 2, so a short run still leaves at least one interval to measure. I count the packets in reads after the skip index and divide by the time from readTimes[skip] to the last read. The read at the skip index only marks the start of the window, so its own packets must not count. The packet rate keeps the same 70 to 130 bounds. I also compute reads per second over the same window and require fewer than 25. That bound is comfortably above the roughly 11 expected from 90 ms reads and far below a hundred, so a regression to per‑packet emission fails clearly. Both numbers go to qInfo so a failing run shows what happened.

Since reads are about nine packets each, 120 packets would only give around a dozen reads, and three of those get skipped. I raise the wait to 240 packets so the window holds enough reads for a stable rate, still within the 30 s timeout. The test's name should say what it now checks: packets of 10 ms arriving in reads of about 90 ms. The slot declaration and the file's header comment need updating to match.

The capture side itself still needs a look. It has to ask the server for larger fragments and emit only whole packets, carrying any remainder into the next read. The test can only see the outcome. It should pin down whole packets, a whole number of packets per read, the real‑time packet rate, and the low read rate.